The trend chart labels each row only with its time of day, as "HH:MM:SS". When the records cover more than one day, different rows can end up with the same label, and nothing shows where midnight falls, so the time axis is ambiguous. When the rows span several days, each label should also show the month and day, as "MM-DD HH:MM:SS". Single-day data should keep the short labels, and rows with no receive time should not count toward the span.

Right now planChart fills rowLabels by applying timeOfDay to every record's timestamp. That takes the eight characters starting at offset 11 of "YYYY-MM-DD HH:MM:SS", so the date is always dropped. Over a span of several days, 10:00:00 on one day and 10:00:00 on the next get the same label, and the axis hides the jump.

I want to keep the compact label as the default and widen it only when it is needed. That means one scan over the rows first. It takes the first ten characters of each timestamp as the date, skips empty or short timestamps (no receive time), and stops at the first date that differs from the first date found. If any date differs, every label becomes the "MM-DD " part at offset 5, six characters long, followed by timeOfDay. Otherwise every label stays as it was. Choosing one format per chart keeps the labels uniform and easy to compare. I leave out the year on purpose: two stamps a year apart both read "12-31 23:00:00", but they are still marked as spanning several days. I compare whole dates, not just month and day, so that case counts as several days.

The ChartPlan comment on rowLabels needs to describe the second format. The labels get longer, so the label-width measuring in TrendChart probably needs checking to make sure the wider strings still space well. Tests should cover these cases:
- one day with an empty stamp in between, which keeps the short labels;
- a span across midnight, where the empty stamp stays empty;
- different months;
- the same month and day in different years.